The rule that a failing statement is passed over without a message is written out again at each site, either as a separate try/catch on RunFault or as a local helper such as Quietly in the result-row code. ListEntry is one of these sites. The rule should be written in one shared place so that every site follows it the same way and it cannot drift between copies.

ListEntry turns the spec text into an index with CInt(Val(spec)). An index below 0, above count, or above kLastListItem gives the empty text. Any RunFault raised while working out the value is caught and also gives the empty text. The same shape shows up in ListTextOf, in the combo loader, in the help-file readers and in MainScreenResults::Cell. I'm putting the trap into the fault header as SkipOnFault, with an optional handler, and ValueOrOnFault, which returns a fallback value. Each site then calls the right one.

Here ValueOrOnFault fits, with std::string() as the fallback and a lambda with an explicit std::string return type. The explicit type matters because the lambda has two returns: the braced `{}` and items[i]. Only RunFault is trapped, as before; other exceptions still pass through. A test should pin down that a non-numeric spec, an out-of-range index and an index above count each give "", and that a valid index returns its entry.